The scan worker's run state is hard to trust or observe. Callers and tests write its public stop flag and fields directly, and its life is tracked by several loose booleans plus that flag. Some reads, such as whether it is running, take no lock. Nothing records which thread may touch which field, and a path-walking subclass exists only to carry a target. Tests cannot ask where a worker is, so they sleep and hope. I want one clear, lock-guarded state that owners and tests can read and wait on, and fields that outsiders cannot change. Each field should document its lock or thread.

Right now CScanWorker exposes a public atomic `stopped` (1 for not running or stop requested, 0 for running), along with public `threats`, `scanPauseMs`, `report` and `reportContext`. Privately it tracks its life with `closed_`, `threadEnding_`, `finishing_`, `keptStart_` and `keptHasSetup_`, plus an atomic `finalSequence_` and a `finalHandOver_` pointer. IsRunning reads `stopped` and `finalSequence_` without `control_` and then dereferences `finalHandOver_`, even though that pointer is set under the lock elsewhere. Stop, IsRunning and Start are virtual, and there is a setup-less Start() that reuses whatever fields happen to be set. CPathScanWorker exists only to hold `target` through a virtual ApplyTarget.

The real trouble is that "where is this worker" is the product of one atomic and five booleans, and only some combinations are meaningful. Tests poke `stopped` directly: DirectWalk sets it to 0 around WalkTree and back to 1 afterwards. The end-of-scan tests call PumpFor(300), and a TODO says this should be replaced once the worker's state can be read. That sleep is both slow and racy.

I'll replace the booleans with a single WorkerState: Idle, Running, Finishing, Stopping, Restarting and Closed, all guarded by `control_`. A public State() reads it under that lock. I considered keeping the flags and adding a getter that derives a state from them, but that leaves the invalid combinations in place, and the derivation would just be one more thing to keep in sync. With an enum, each transition is a single assignment. The kept start goes with it: Restarting means a setup is waiting in `keptSetup_`. Since Start now always takes a RunSetup, `keptHasSetup_` and the setup-less Start() go away. `finalSequence_` becomes a plain field under `control_`, and IsRunning takes the lock and asks RunOverLocked. `stopped` disappears, so ShouldStop depends only on `cancelled_`. The run's inputs become private `threats_`, `target_`, `report_` and `reportContext_`, exposed read-only through Threats() and Target(). The class stops being virtual, CPathScanWorker goes, and the pause becomes a constant of 50 ms. The header will say which lock guards each field, or which thread alone uses it.

Some edge cases need care. Stop during Restarting has to drop the kept start, so Stop moves any on-thread state to Stopping. IsRunning has to report false for Stopping even while the thread lingers, and for Running, Finishing and Restarting it is true only until the last event has been taken. Closed refuses all starts. Tests that run routine pieces on their own thread still need a worker with a threat list and a report callback but no thread. So there will be a call that installs a setup and a report function, clears `cancelled_` and leaves the state untouched, and it does nothing while a thread handle exists.

Callers have to follow. The routines read Threats() and Target() instead of the public fields. The scan thread probably keeps one worker per phase-table row now and hands them out by message, since the tests use Worker(UM_SCAN_FOLDER) rather than FolderWorker(). Anything that touched `stopped`, `scanPauseMs` or the subclass still needs a look.

For tests, DirectWalk should use the direct-call setup. The held-hand-over tests should wait until the final event is actually sitting in the hand-over, not sleep, and then check IsRunning and the effect of Stop. One more test should pin down the case where a start arrives while the stopped thread is stuck in its routine. There the kept run must execute whole once the thread is released, and the stuck run must send nothing after its stop.